When a dialog runs on a real display through the FLTK host, assistive technology such as screen readers gets nothing from it. The window, its controls, focus moves, caret moves and text changes are not announced. Users who rely on a screen reader on a Linux desktop cannot follow or operate these dialogs. The dialog should appear to the session's accessibility tools while it is modal and leave cleanly when it ends. It should stay silent when there is no session bus, or when the user has set NO_AT_BRIDGE=1.

Today RunModalLoop builds the DialogWindow, shows it, waits until it is mapped, syncs it, and then pumps Fl::wait until EndDialog or a quit request. DispatchEvent only intercepts dialog keys before handing events to Fl::handle_. Nothing tells an accessibility layer that the window exists or that it is active. The widget side is being taught to report text, focus and caret changes, but those reports need a published object and a notion of which window is active. Without that they go nowhere.

The accessibility code should publish the window only once it is mapped and synced, so the tree it exposes matches what is on screen. That means right after Sync in the display path. Asking the session over D-Bus whether accessibility is enabled would be the proper check, but for now I use a cheap gate. I publish only when DBUS_SESSION_BUS_ADDRESS is set and not empty, and NO_AT_BRIDGE is not "1". An empty bus address counts as absent. Any other NO_AT_BRIDGE value still allows publishing. A comment should record that this is provisional. Activation follows FL_FOCUS and FL_UNFOCUS in DispatchEvent, limited to DialogWindow targets so other FLTK windows do not toggle it. The event still goes on to Fl::handle_.

After the loop, AccessibleDialogEnding has to run whether the dialog ended normally or the window was lost. I place it before the lost check so the error return path also tears down. I still need to check that calling it when nothing was published is harmless. Tests should cover the environment gate and the teardown on both exit paths.